The camera keeper's cancellation of a source start is hard to follow and easy to break. The rule is that a source call's task is asked to cancel only once, because a second request would interrupt the device's own clean-up of a half-made open. Today that rule depends on per-start bookkeeping of whether the task has begun and whether a race is watching it, and on a helper local to this file. The "keep the owner alive while its call runs" wrapper is also written out separately in three places. The task library should offer both directly, and the keeper and the runtime controllers should use them.

Today a pending source start carries a shared StartSteps with two flags. call_source_start sets begun on its first step. start_session sets watched around its wait in await_raw_or_cancel and clears it afterwards. abort_pending_work cancels the scope, then calls the file's local cancel_once on the raw task only if the start has not begun or nothing is watching it. Otherwise it leaves the cancel to the race. The race, in turn, calls cancel_once after its try/catch whenever the scope is cancelled, including the case where the caller's own cancellation ended the wait at the same moment. cancel_capture has the same single-request rule, but it expresses it a third way, by checking whether the scope was already cancelled.

All of this protects one thing: the task must never get a second cancel request. That is a property of the task, not of who is watching it. If the task library can answer "ask only if nobody has asked yet" as a member of TaskRef, then every party can simply ask. Any extra request becomes a no-op. That is also the only reason the begun/watched split exists. A start that has not begun is cancelled before its body runs, so it never reaches the device. A begun start gets exactly one request, whoever sends it first. So abort_pending_work can cancel the scope and call raw.cancel_once() unconditionally. The race in await_raw_or_cancel can do the same in its "scope fired, raw not done" branch. The trailing cancel after the try/catch can go. The reason is that whoever cancels the scope (abort_pending_work, cancel_capture) now also asks the task. That covers the case where the caller's cancellation ends the wait while the scope fires. I will check that every place that cancels a start or capture scope also cancels its raw task. Otherwise that trailing call is still needed somewhere.

cancel_capture becomes: cancel the scope, which is idempotent, then raw.cancel_once(). Settling the result with cancelled_result stays as it is. I could instead keep the flags and just move the helper into the library. But the flags would still encode something the task already knows through cancelling(), and keeping begun and watched in sync across suspension points is exactly the fragile part.

The second cleanup is separate but has the same kind of cause. hold_source_for here, run_transition in the mic input controller, and run_switch in the dialogue runtime are all the same coroutine. Each awaits a call while holding a shared_ptr to its owner, so a task that outlives its callers keeps the object alive. I will add a generic aio::holding that takes the owner as shared_ptr<const void>, replace all three with it, and move their explanatory comments to the call sites. For the capture, the empty-call path must still reach create_task unwrapped, so it is refused before any capture is pending.

The library needs tests for both pieces. For cancel_once: on a task that has not started, it returns true, a second call through another TaskRef returns false, and the body never runs. On a running task that is awaiting clean-up after its first cancel, further calls return false and the clean-up completes without being interrupted. On a done task, it returns false. For holding: after the caller drops its shared_ptr, the owner is still alive while the call is suspended, and the call's result comes through.

The keeper's existing tests for aborting a start and cancelling a capture are probably the right regression check. A start aborted before its first step must not call the device's start. A begun start must see exactly one cancellation during its clean-up.